The crank simulation code has bare numbers scattered through it, such as 270.0 in the exhaust wave angle scale. That makes their meaning unclear and their values easy to drift. Each one should be a named constant, with results kept exactly as they are today, and the derived constants should be checked so that a silent change shows up at build time.

In this file, MakeExhaustWave sets angleScale to 270.0 / (360.0 - exhaustOpening), and the 270 has no explanation. It is the span of wave degrees that the remaining stroke after exhaust opening is stretched across. The companion kernels use 180 and 360 as blowdown and reflection bounds, so naming 270 next to those keeps the wave geometry readable in one vocabulary. I use kWaveDegreesToStrokeEnd in place of the literal. Its definition probably belongs in a shared header with the other wave constants, and that still needs a look. The value must stay exactly 270.0 so the output does not move.

The file-local constants kPerRatedCfm, kPerRatedCfmAtThreeInches and kInductionCapacityScale are computed expressions. A static_assert pins each one to its exact double: 5.3879310344827585e-05, 3.810417987611569e-05 and 207360.0. Then a later edit to kCubicInchesPerCubicFoot or to the formulas fails at compile time instead of quietly shifting results. Exact equality is deliberate here, because these are compile-time double results and the aim is bit-identical behaviour. Existing regression output should be unchanged; a test comparing a full run before and after would confirm that.